The main form hands the generator's whole mutable state straight to its callers. Tests and benchmark tools reach into TForm1 through state() to seed question texts, question counts, draw counters and the open flag. This ties the window class to the generator's internals and keeps the draw logic entangled with the UI. The generator's data should belong to a separate generator object that the form exposes. Tests and tools should go through that object, and whether a generator is open should be asked of it directly rather than read from a raw field.

Today the tests call f.form->state() or w.state() to get at OTAZKYX, kon(k), draw(k).counter, I, OTAZKAINDEX and OPEN. The form is both a widget and the owner of the generator's data, so every test that seeds questions depends on the form's internal layout. I want the generator to own that data and the form to expose it through generator(). Callers then write form.generator().state().OTAZKYX and similar, which makes it explicit that they are touching generator state and not widget state.

Keeping state() on the form as a forwarding shortcut would cost less, but it would keep the coupling that this work is meant to break. I would rather move every call site. OPEN gets special treatment. It is a lifecycle flag, not draw data, so I expose it as generator().isOpen() and setOpen(). The tests that verify the closed or new generator use isOpen(). The benchmark that fills the window calls setOpen(true). The remaining fields (kon, OTAZKYX, draw counters, I, OTAZKAINDEX) stay reachable through generator().state() for now. Wrapping each of them in accessors would be a larger change that can come later.

In this file the edits are mechanical. The results-window tests seed OTAZKYX rows for subjects II and III, including the "wrong row" case that checks subject II's text does not leak into subject III. The START/STOP loop test reads I after the draw, and its expectation of 1 must still hold. The editor, new/close, and benchmark sources need the same rewrite. The existing assertions should pin the behaviour as unchanged: the same texts, kon values, counters and open flag before and after. The form's own uses of state() probably need rerouting too, which still needs a look.